The update checks need several fixes. If the server sends its description one byte at a time, each wait is short enough to succeed, so closing the program during a check can hang. Fetching the updater on the UI thread freezes the window, and a slow fetch has no overall limit. Automatic results interrupt work on a connected chip, and firmware results appear with no downloader to install on. A firmware name from the server can overwrite the program's settings or a user's file. Tests also leak connection settings into later tests.

Today the start-up test finds a port nobody listens on by creating a LocalUpdateServer, reading its port and letting it go. It then sets connection settings with just a port and two wait values. Those values bound each single wait, not the whole fetch. A server that sends a byte every 100 ms never trips either of them, so a check reading a 200-odd byte description keeps going for many seconds. A close during that time has to wait for it. The updater download runs on the UI thread, so while it crawls the window answers nothing.

I want the connection settings to carry an overall deadline for a fetch, and the start-up check to be abandoned when the window closes. The trickling test pins this down. It starts the check, waits until the one request has arrived and the check is still running, confirms the exit box, and requires that closing and destroying the window take under 2 s with no Update.ini left behind. For the updater, a per-wait limit alone cannot solve it, because the trickle defeats that. Moving the download off the UI thread would change how the result boxes are sequenced. So I keep the fetch where it is, but have it serve the window's queue while it waits. A prober thread calls RunOnUi every 20 ms during the fetch. With a 1500 ms deadline, the fetch must take between 1.3 s and 3 s, give at least 20 answers, and no answer may wait 200 ms or more. It must end with "下载更新程序失败！", no Update.exe on disk and nothing launched.

Automatic results need a moment to appear. A tool result found while a device is connected stays pending: no box, and TIMER_TOOL_UPDATE keeps running. After disconnecting, the next tick shows the question. A firmware result found after the downloader went away likewise keeps TIMER_FIRMWARE_UPDATE running and shows only once a link is connected again. Results that come from the menu are unaffected.

The firmware file name rule gets stricter. IsPlainFirmwareFileName should accept only names ending in .enc, in any case, with something before the extension. So fw.ENC passes, and .enc, fw.enc.bin, SysConfig.ini and Update.exe fail. The menu test also shows that a name matching a file already in the working folder is refused ("mine.enc" holding the user's content). That check probably lives beside the plain-name test rather than inside it, and I still need to confirm where. Both rows must end with "下载固件文件名称不正确！", the settings file unchanged and the user's file untouched.

Several test seams have to change. The fixture gets a closed-port member rather than a throwaway server. Both that closed port and LocalUpdateServer should point the settings at their own port while they live, and restore what they found afterwards. A fetch against the closed port must be refused in under 500 ms, not waited out. The server needs a way to trickle one path. Other fixtures whose windows now check at start-up, such as the project-browse tests, hold a closed port too. The HttpFetch fixture should restore the settings it found instead of resetting them to defaults. Its server learns to trickle as well, and the header parsing should refuse chunked replies and conflicting Content-Length values.

A dedicated test covers the seams. It sets custom settings, checks that a server and then a closed port each take over the port, and checks that the custom port comes back after each one, and the deadline after the server. The timed tests print their measurements so that slow machines can be diagnosed.